In the TDEM data tab, when several entries are drawn on the resistivity plot and one is removed, the single remaining entry does not always show its own missing-metadata warning. For example, one left without a loop length shows no warning, or shows a stale one. It should show exactly its own warning, or none. Separately, the five-line "no transmitter current" message is clipped at the sides of the plot and needs to fit.

In `removeSiteFromPlot`, after dropping the entry's rho group and removing it from `m_plottedSites`, the code picks which warning to show by looking at `m_rhoPlot->getWarningLegendItemsCount()`. When that count is 1, it re-checks the metadata of the first plotted site. When it is 0, it goes into another branch. The trouble is that the overlay's warning legend items need not match the entries that remain. With one entry left, the count can be anything the overlay happened to keep, so the remaining entry's own problem, such as a zero loop length, may not surface. Or an old warning may stay visible when the remaining entry is fine.

My fix is to special-case `m_plottedSites.size() == 1` before the legend-count branches. I hide the no-data warning, then call `checkSiteMetadata` on that single entry, so its own state alone decides what is shown. I keep the existing branches for two or more entries, since the legend count still means something there. I call `checkSiteMetadata` with `m_plottedSites.first()` directly, where the older branch resolves the site through `getSite`; I should confirm the overload accepts what the map stores.

The transmitter-current warning runs to five lines, so in the constructor I give `noDataLabel` a copy of its font at a 16-pixel size. A test should draw two entries where one lacks a loop length, then remove the other. It should expect the label to be visible and its text to end with the loop-length line. It should also cover the reverse case and expect the label to be hidden.